The .xls list export writes its text cells as GBK bytes but never says so in the file. A spreadsheet program that opens it has to guess the encoding from its own system settings, and on a machine that is not set to a Chinese locale the headings and keywords (序号, 关键词, 手机 and so on) come out garbled. The exported worksheet should declare that its text is GBK, so that it reads correctly wherever it is opened. The rest of the layout and the existing row limits should stay as they are.

Today the table writer behind the .xls export emits a plain BIFF stream. It writes a beginning-of-file record (0x0809, length 8, then 0, 0x0010, 0, 0), one label record per text cell with the raw GBK bytes, or a blank record for an empty cell, and then the end-of-file record 0x000A. Nothing in that stream names a character set. A label record carries only bytes, so the reader has to decide how to decode them, and it falls back to its system code page. On a Chinese Windows setup that happens to be GBK and everything looks fine, which is probably why the problem went unnoticed. Anywhere else the Chinese text is garbled.

BIFF has a CODEPAGE record for exactly this case: type 0x0042, length 2, followed by the Windows code page number. For GBK that number is 936. I will add a write_codepage step to the writer, with a gbk_codepage constant of 936 beside max_rows and the other limits, and call it right after write_bof so every worksheet begins with the BOF record and then the code page. I could change the label encoding instead, for example to BIFF8 Unicode strings, but that would change every label record, the n + 8 length arithmetic, and max_label_bytes. It would also mean converting GBK to UTF-16 inside the writer. One fixed 6-byte record solves the problem without touching any of that. The header comment listing the record layout needs the new line too, along with a note on why the record matters.

Edge cases are minor. The record comes once per file, not once per row, so max_rows and max_columns do not move. The refusal past 65536 rows should behave as before. Only the expected file size shifts, by 6 bytes. An empty list still gets the code page record. Since the writer always produces GBK labels, the value is a constant and not a parameter.

The tests build the expected bytes by hand, so each one that spells out the BOF words has to include the code page record. I will add a head() helper to the test file that returns BOF plus code page and use it in both byte-exact tests. That keeps the fixed header in one place. The spot check on the 序号 label reads a slice at offset 12 today, just after the 12-byte BOF. It moves to 18. The full-size test's arithmetic becomes 12 + 6 + 65536 × 13 + 4, and I will write the 6 out separately so the reason for the change stays readable.

The tests should pin down the exact bytes 0x0042, 2, 936 in that position, immediately after BOF and before the first label. A reader only honours the code page if it comes before the text cells, and a regression that moved or dropped the record would silently bring the garbling back. The offset check on the first label confirms the header is exactly six bytes longer, and the size check confirms the record is written once and not per row.